Every read or write of a variable element in the interpreter searches the variable list by id, even though a given variable reference in a program resolves to the same position on nearly every run, since stores fill in the same order each time. In hot loops this repeated search adds cost. I want element reads and writes that can reuse a remembered position per reference and fall back to the normal search when it is wrong. Results must match the existing Lookup and Slot exactly, including creating missing variables on write.

Today `Slot` rejects a negative k, calls `Find(id)`, which creates the variable if absent, and then picks the element. k equal to 0 means the scalar `value`. Otherwise the element comes from row `k / kArrayRowLength` and column `k % kArrayRowLength`. `Lookup` calls `Position(id)` and returns null if the variable is missing, if k is negative, or if the row or column lies beyond what exists. Both pay for a search on every call. The element-picking code is tied to these two entry points, so a faster way to locate the variable would mean copying it.

My plan is to move element selection into a static `Element` for reads and a `MakeElement` for writes, which grows rows. `Slot` and `Lookup` become thin wrappers around them, with no change in behaviour. I then add hinted versions that take an `int32_t&` hint. `PositionHinted` checks whether the hint is in range and whether `variables_[hint].id` matches. If not, it falls back to `Position` and stores the hint only when the variable is found, so a miss leaves the old guess in place. `SlotHinted` must still create on a miss, as `Find` does. I use `Append(id)` and set the hint to `Count() - 1`. I assume `Append` adds at the end and keeps any id index up to date, and I should confirm that.

The edge cases are a negative hint, a hint past the end, and a hint that points at a different id. A negative k in `SlotHinted` returns null before anything is created, which matches `Slot`. The interpreter still has to keep one hint per variable node and pass it in, and that needs a look. Tests should check that hinted results match unhinted ones, that stale and out-of-range hints still resolve correctly, that the hint is updated, and that a created variable gets the last position.